The filter form is held as six independent booleans: three for the operator (multiply, divide, power) and three for the sign (plus, minus, both). Nothing stops contradictory or empty combinations. Every consumer has to re-derive "takes plus" and "takes minus" by OR-ing flags, and the UI rebuilds captions from characters and strings. Replace this with a form that holds exactly one operator and exactly one sign, so invalid states cannot exist. Caption parsing and caption building must round-trip for all nine captions, and filter checks and candidate generation must behave exactly as before.

In this file the filter checks read the form through its flags. `plus` is `isPlus || isPlusMinus` and `minus` is `isMinus || isPlusMinus`. The multiples residue check is gated on `isMult`, the divisor range check on `isDiv`, and the prime-pairs shortcut through `LastPairOfPowers` on `isExp`. `LastPairOfPowers` repeats the same OR-ing to decide whether to push `power + b`, `power - b`, or both. The candidate generator elsewhere repeats this pattern again. The problem is not a wrong result. It is that six booleans encode a choice of one from three plus one from three, so nonsense states are possible, and each caller has to know the OR rule.

I am moving the form to an operator enumeration (Multiply, Divide, Power) and a sign enumeration (Plus, Minus, Both). The form gets `TakesPlus()` and `TakesMinus()` so the Both case is handled in one place. I considered keeping the flags and only adding helper accessors. That would leave the invalid combinations possible, and the UI would still need its char and string juggling in `OperatorClicked` and `SignClicked`. With enums, those handlers just swap one field and call a `FilterCaption` that takes a form. Here I name local `multiply` and `divide` booleans, so the conditions read as they did, and I compare `op` against `Power` directly at the single place that uses it. The behaviour must stay identical: the same residue test, the same `Meets` ranges, the same "End number too large" guard for multiply or divide with minus, and the same `evenForm` rule.

One edge case is a caption that no button produces, such as one read from a state file. The parser has to pick defaults, and the test expects "N" to parse to Power with Both, matching how the buttons and the description already read it. This needs checking against the current parse so nothing shifts. The main-window wiring changes from char and string pairs to enum pairs. The tests move from per-flag expectations to comparing whole forms, which needs equality on `FilterForm`.

Tests should pin all nine captions parsing to the expected operator and sign. `FilterCaption(form)` should reproduce each caption exactly, and the unnamed-caption fallback should be covered. The existing membership and check tests should keep passing unchanged, to confirm that the checks did not drift.